The key capture box and the cap labels each carry their own copy of the loop that narrows a font in 5 % steps until text fits. They should share one narrowing rule, so both shrink text identically and any future fix lands in one place.

Today `KeyCaptureBox::FitText` starts from `designFont_` and, while `horizontalAdvance(text())` exceeds `room` and the stretch is at least `kNarrowestStretch`, sets stretch 95, 90, and so on. `FitOnCap` repeats the same loop with a hard 65 and a label-geometry test. I want one helper that takes a font, the narrowest percentage and a fits predicate, and returns the widest face that fits, or the narrowest step if none does. The fit test is a predicate rather than a measured width because `FitOnCap` must put each face on the label and call `adjustSize` before it can read `geometry().right()`.

The predicate is asked of every face tried, including the final narrowest one, so the last face stays on the label. `FitOnCap` now also runs `adjustSize` before its first check, which the old loop did not. `FitText` needs no such side effect: it compares the result to `font()` and sets it only when it differs. A test should pin down three cases: text that already fits keeps the design font; text too wide at every step ends at the narrowest step; and the label keeps the last face tried.